Saving and restoring the current QuickDraw port is written out by hand all over the codebase. Some places pair GetPort with SetPort manually, and there are at least three local RAII classes that do nearly the same job. A missed SetPort on any exit path leaves the wrong port current. We want one shared scoped port-restoring helper used everywhere, so that behaviour is uniform and early returns cannot leak a changed port.

In this file there is a private SavedPort class that grabs the port in its constructor and puts it back in its destructor. Handle_Config_Tab_Select and Handle_List_Select each create one and then call SetPortDialogPort(dialog) before GlobalToLocal. A menu module has its own SavePort, which checks IsValidPort before restoring. A header defines ScopedDialogPort. Many other functions use raw GetPort/SetPort pairs. I'm replacing all of these with tb::PortSaver. The form that takes a port saves the current one and sets the new one. The default form only saves, which covers spots like Handle_Alert_Window_Update that call SetPortDialogPort themselves after BeginUpdate.

Here, both handlers become a single tb::PortSaver built from GetDialogPort(dialog), and the anonymous-namespace SavedPort goes away. One thing to check is whether GetDialogPort with SetPort behaves exactly like SetPortDialogPort. It probably does. The menu code relied on the IsValidPort guard, so PortSaver's destructor should probably keep an equivalent check. Otherwise a port disposed during the scope could be restored. Tests should confirm that after any of these handlers returns, including by an early return inside the scope, GetPort yields the caller's original port. They should also cover the nested-scope case used around GlobalToLocal.